The 720p movie frame benchmark measures the wrong kind of movie. Today both runs of our player, and the libavcodec baseline, play a flat colour per second with a small bar moving along the bottom. That picture costs almost nothing to decode, and in the kept-pixels run it leaves few rows to convert. So the reported ratios say little about how we compare with libavcodec on a real filmed movie, where every row changes every frame. I want the headline comparison to come from a movie that changes in every row of every frame, encoded at a bit rate typical of 720p MPEG-1. I also want to keep the cheap still-picture measurements, since they isolate the frame path's own cost.

Right now the benchmark builds one movie through a single cached `Movie()`. The writer options are width, height, frame rate, duration and no sound. `PlayFrames(state, keepsPixels)` opens that movie and plays it into two `FrameBuffer`s, which either keep their pixels or do not. `BM_FfmpegDecodeOnly` decodes the same bytes with libavcodec and converts nothing. `main` prints two ratios, `movie_frames_720p` and `movie_frames_720p_every_row`, and both use the one ffmpeg line as the denominator.

The trouble is the content. The header comment describes the movie as a still colour per second with a bar moving along the bottom. Decoding a picture like that is nearly free, so the gap between us and libavcodec is mostly the frame path's overhead, not decode work. A filmed movie is the opposite: every row changes every frame. The writer options are getting a `textured` flag, which drifts a fine pattern over the second's colour, and a `videoBitRate` that defaults to 400000. With those, the benchmark can produce a movie that costs what a film costs to decode.

One option is to switch the whole benchmark to the textured movie. I'd rather not. The still movie is still useful because it isolates our own per-frame cost, and the kept-rows path only shows its value on a picture where most rows don't change. So I'll keep both movies. `MakeMovie(textured)` builds either one, and `Movie(textured)` caches each in its own function-local static, so neither is built more than once. The textured movie gets 6000000 bits per second, which is roughly what a 720p MPEG-1 film is usually given. The still one keeps 400000, the same as the writer's default, so its bytes should probably match what we produced before. I'll use designated initialisers for the options so the two bit rates read clearly.

`PlayFrames` and a new `DecodeFrames` will take `textured` and fetch the movie reference once, before the loop. That also removes the repeated `Movie()` calls inside the iteration. The empty-movie check stays, since the writer could fail on the new options. Each player line must be paired with an ffmpeg line that decodes the same bytes. So the ratios become three. `movie_frames_720p_every_row` is player textured against ffmpeg textured. The two still ratios, kept rows and every row, both use ffmpeg still as the denominator.

I'm choosing not to run the textured movie into kept-pixel buffers. Every row changes, so the row comparison could only add cost. A film into frame surfaces is the case that matters, because those buffers may be lost and don't keep their pixels. The ratio name `movie_frames_720p_every_row` now means something different. Anything tracking that number, such as a dashboard or a threshold, probably needs a look. `movie_frames_720p` disappears entirely, so whatever reads it will need to be updated. The header comment needs rewriting to describe the two movies and which buffers each one goes into.

There is no unit test in this file to pin anything down. What matters is that each ratio compares the same bytes on both sides, and that `kFrames` still matches the frame count of both movies. Both use `kFps` and `kMs`, so it should. Writer tests probably ought to check that the textured movie really changes every row and decodes to the expected number of frames at the higher bit rate.